The command-line "export" word and the main window's export dialog do not behave alike. The tool titles the draws workbook "Тиражи" while the window uses its tab caption "Архив тиражей". The tool also never stores the parameters it used, so the next dialog does not start from them. Both paths should give the same title and sheet name for each list. A successful export without a dialog should store its parameters the same way the dialog's OK does.

Today MainWindow::exportList finds each list's title by walking up from the page widget to the QTabWidget whose stack holds it, then takes the tab text with '&' removed. RunExport in the tool hardcodes its own strings, such as tr("Тиражи") for draws, so the two titles drift apart. I'll put one static listCaption on ExportController, keyed by a new ExportList enum covering the seven lists, and have both the window and the tool call it. I prefer that over keeping the widget walk in the window, because the tool has no widgets to read captions from. The risk is that the table and the tab texts diverge. So a test should go through every page (tsDraws through tsStakes), find its tab, and compare the tab text without '&' against listCaption. It should also check that SheetName equals Title for the draws export.

For storing parameters, exportToSpreadsheet already rewrites the section whole with SaveParamsFile and shows the error itself. I'll factor that into saveParams and call it from exportToFile too. The dialog saves before the workbook is made, but without a dialog I'll only save once write succeeds. Then a failed export leaves the stored parameters untouched. In exportToFile a failed save makes the return false, while in the dialog path a failed save still lets the workbook go ahead. The header comment and the tool's file comment need updating to say this.